Files cut into numbered pieces by another tool (name.001, name.002 and so on) cannot be joined here today. Join only accepts a series of our own, whose first piece carries our signature, so such a set is simply not recognised. Users should be able to pick any member and have the whole set joined into the original file. Nothing should be written unless every member is present and the right size. A checksum list lying beside the pieces should be honoured, and the user should be told plainly when there was nothing to compare against.

Right now `JoinJob::Run` checks the two names and then goes straight to `CheckJoinTarget` and the rest of the own-series path. That path reads the header, looks at recovery, and checks pieces, and all of it assumes our signature is on the first piece. A member of another tool's numbered set has no header, so it falls through. The helpers now exist to fix this: `IsFirstPieceFile` tells our pieces apart, and `FindNumberedSet` gathers another tool's set with its members, its gaps and the output name. So right after the name checks, and only when the file is not one of our first pieces, I look for a numbered set. If one turns up, I hand off to a separate `RunSet`. Checking `IsFirstPieceFile` first means our own series keep their old path unchanged.

`RunSet` has to hold the rule that nothing is written until every member is there and of the size it must have. It first refuses if the output is the same file as any member, reusing `kJoinOntoPieceMessage`, and then takes the write lock on the output. After that it refuses on the first gap, naming the missing member. Then it reads every member's length and takes the first member's size as the piece size. Every member before the last must match it exactly. The last must be at least 1 byte and no larger than a piece, since an empty or oversized last member is probably from another set. From those lengths I build a `SeriesPlan` marked headerless, so the operation knows no header is to be skipped.

Checksums come from `FindSetList`, and only when the request asks for verification. An unusable list gets a question: if the user declines, the job is given up; if they agree, the list is dropped and the join goes on without it. The comparison depends on the list's hash kind. A SHA-256 list can become `SeriesDigests` and be compared during the join, per member, or against the whole file when the list holds no member lines but does hold a whole digest. The join pipeline probably only compares SHA-256, so for any other kind I compare member by member with `FirstDiffering` before writing. If a member differs, I refuse and name both it and the list. That costs an extra read, but it keeps the promise that nothing is written from a bad set.

The room check, largest-file check, confirmation, room question and replacement handling are the same for both kinds of join. Copying that block into `RunSet` would let the two drift apart. I'm moving it into `AskBeforeJoining`, which returns false when the user won't have the output replaced, and the old path calls it too.

The plan carries the set's names: the first member, the base and all members. It also takes the expected digests, the first member's permissions and read-back, and still reports through `left_behind_` and `not_kept_`. When the join finishes without a list, `NothingComparedNotice` is shown once, at the end, not per member. Elsewhere, the proposal code and the check job learn the same set, and the messages file gains the new texts.

Tests should cover these cases:
- A missing middle member refuses, by name, and writes nothing.
- A short middle member, an empty last member, and a last member longer than the first each refuse with the size message.
- A matching SHA-256 list joins.
- A mismatched SHA-256 list fails.
- A non-SHA-256 list with one altered member refuses before any output exists.
- No list joins and shows the notice.
- Choosing a member as the output refuses.
- One of our own series still joins as before.